The FT2 replay profile does not yet play songs the way FastTracker 2 does. Today both profiles behave identically, and the profile struct carries only its id. Many details differ from FT2: panning direction, tick length, volume-column slides and portamento, key-off timing, arpeggio, envelopes, auto-vibrato, global-volume timing, finetune, vibrato, instrument and sample-offset handling, tremor, slide memories, note delay, and glissando. Modules written in FT2 therefore sound subtly wrong. FT2-faithful playback is wanted under the FT2 profile, while the demo profile must keep its current sound.

Right now ReplayProfile holds only its ProfileId, with a comment saying that switches will go there, one per behaviour. Both profiles are built by aggregate initialisation with just the id. The replay code has nothing to ask beyond which profile it is running under. Because of that, every FT2 quirk would have to be a check against the id scattered through the effects and envelope code, or it would change the demo playback too.

I want one boolean per behaviour, each with a single comment saying what FT2 does. Then a reader of the effect code sees exactly which quirk a branch serves. For example, sampleOffsetRow asks profileOf(e.player).sampleOffsetWithNoteOnly, and vibratoOnRowTick asks vibratoHoldsOnRowTick. Comparing the id everywhere would tie each site to "is this FT2" and hide the reason for the branch. It would also make it impossible later to have a profile that takes only some FT2 behaviours. I keep the behaviours separate even where they look related, such as finetuneForNoteOnly versus finetuneSixteenthSteps, and vibratoHoldsOnRowTick versus vibratoFt2Depth, so that each one can be checked against FT2 on its own.

Once there are many fields, the profiles can no longer be a brace list with the id alone. I build them in constexpr functions that value-initialise a ReplayProfile, set the id and, for FT2, switch each flag on by name. Value-initialisation leaves the demo profile with every flag false, so its playback stays as it is today. Setting each flag by name also protects against reordering the struct.

The comments need care, because they are the specification. The panning envelope offset is (E - 32) x (128 - |P - 128|) / 32, rounded down, without truncating the scale first. E5y sets finetune y x 16 - 128. The volume-column Dx and Ex clamp to 0..255, and D0 lands on 0. That clamping matches the new slidePanningLeftClamped, which yields 0 for an amount of 0. A 9xx offset at or past the sample's end, or past the loop end when the sample loops, leaves the note silent. Position jump now clears pendingBreakRow, which fits the pattern-loop-as-break description.

Elsewhere, the envelope steppers now take the envelope type as a parameter, probably so that onePointEnvelopes can alter it. The channel needs new state: tremorMuted, heldVibratoDelta, and the auto-vibrato sweep fields. globalVolumeSlide takes its memory as an argument so that per-channel Hxy memory can be passed. The sequencer, mixer and voice code presumably need matching branches for fractional tick length and fine voice levels, and I still have to look at those.

Tests should pin each flag separately under the FT2 profile against known FT2 output. Cases worth covering include D0 panning landing on 0, 9xx without a note doing nothing, an offset past the loop end staying silent, K00 skipping its note, and a one-point envelope holding its value. I also want a regression check that the demo profile renders identically to before.